The tackle box and retrieve popup menus are opened through function slots stored inside the game's fishing state. The rules code has to check that each slot is set before it calls it. The window is tied to game data that is only meant for the rules. The main window's menus should be opened through the port, the same way the rules already reach windows, timers and sounds. That way the rules do not hold any widget code, and tests can stand in for the menus the way they stand in for the other port services.

Right now WireTackleControls stores two lambdas in game.fishing.menus, PopupTackleBox and PopupRetreiveMenu. Each one captures the form by reference and the menu as a raw pointer. A destroyed connection on the form resets the struct so the lambdas never run against a dead window. The rules check whether each lambda is set before calling it. So FishingState, a plain data struct, carries std::function members that only the Qt layer fills, and tests have to poke g.fishing.menus directly.

I'll give Port a MenuId enum and a popupMenu(MenuId) call. The rules will call g.port.popupMenu and no longer check anything, and TackleMenus goes away. WireTackleControls can't assume that every port can register a menu, so it will take a MenuRegistry callback. GameApp will pass in one that forwards to its port, and the widget tests will pass one that fills f.port.menus. That keeps the tackle wiring free of any single concrete port type. There is no longer a struct to clear when the form goes, so each opener will hold QPointer copies of the form and the menu and do nothing once either is gone. That covers the main window being torn down before the port. The menus are children of the form, so in practice both pointers go null together, but checking both costs nothing.

The tests need updates. The flow tests will set port.menus[MenuId::TackleBox] and port.menus[MenuId::Retreive]. The widget fixtures will pass the registry lambda. The behaviour to pin down is that RodSelBtnClick with an Ok answer opens the drawer menu once, with its handler running before the call returns, and that RetrBtnClick opens the retrieve menu while DialogUp is true.